Nearly every message box in the calendar-days form, and in the other forms, is raised by spelling out the warning tone plus a full Box with art, text, buttons and trailing placeholder values like {}, 0, 0. The noise hides the text that matters, invites copy-paste slips, and makes each call longer than the message itself. I want the common case (a warning-tone box with a given kind, text and, where needed, buttons, defaulting to OK) to be written in one short call. What the user sees and hears, and what each dialog returns, must stay exactly as it is.

Today every call to m_meldungen.melden in TC_FORM_Kalendertage passes Ton::Warnung and then a Box built by position: the Boxart, the text, a Knoepfe value, then an empty brace and two zeros. That holds for the "keiner der Kalendertage" information box, the success message built from uebernahmemeldung(e), the two year-limit messages in C_TBu_vorClick and C_TBu_zurueckClick, the unknown-tab error in C_PSBT_DruckenClick, and the JaNein confirmation inside the weiter lambda of tageUebernehmen. Only the kind, the text and sometimes the buttons actually vary. The tone is always Ton::Warnung, even for Boxart::Fehler, and the trailing fields are always left at what look like empty or zero values.

The cause of the clutter is that melden offers only the tone-plus-Box form, so each site has to restate the same boilerplate. The other forms show the same pattern, with some sites already omitting the trailing fields and relying on aggregate defaults. So the code is inconsistent about how much it spells out, and none of that variation carries meaning.

I want an overload of melden that takes the Boxart, the text and an optional Knoepfe, and that fills in Ton::Warnung and Knoepfe::Ok plus the remaining Box fields with their defaults. I could keep the two-argument form and just drop the trailing {}, 0, 0 through aggregate defaults, as some sites elsewhere already do. But that still repeats Ton::Warnung and the Box{} wrapper everywhere and leaves the tone choice open to drift. A dedicated short form for the overwhelmingly common case says what it means. Where a different tone is genuinely wanted, as with Ton::Fehler in the editor's Ferien import, the long form stays. There, designated initializers (.art, .text) make the Box readable instead of positional.

The edge cases come down to equivalence. The short form has to produce exactly the Box the long form did. That means the default for the field written as {} and for the two zero fields must really be those values, which I need to confirm in the Box definition before relying on it. The return value must pass through unchanged, because weiter compares it with IDYES, and so do C_PSBT_OKClick in the input form and portabelLaden in the update search. The information boxes that passed Knoepfe::Ok explicitly must get Ok from the default. The multi-line texts with \r and the .arg(kLetztesJahr) and .arg(kErstesJahr) substitutions only move into the new call and keep their wording.

Beyond this file, the same rewrite applies to TC_FORM_VEingabe, Updatesuche and the editor's Bestaetigung call. The overload itself goes next to the existing melden. Any mock or recording implementation used in tests probably needs the same entry point, or it needs to route through the existing one so recorded calls look identical. I still need to check whether other callers pass a non-default value in the trailing fields; those must stay on the long form.

A test should pin down that the short call records the same tone and Box as the equivalent long call: Ton::Warnung, the given art and text, Knoepfe::Ok when no buttons are given, JaNein when asked for, and default trailing fields. It should also check that a scripted IDYES or IDNO answer reaches the caller, so that tageUebernehmen still stops on "no". For the form, a click on C_PSBT_uebernehmenClick with nothing marked should still raise the information box and return without opening a target.